There is no way to ask whether an import can still be undone without actually undoing it. The history window enables "undo" for any row with kept before-images, even when a later change would make the server refuse. The command line has the same gap. The operator should see in advance whether the undo would go through, with nothing written.

Today Rdm::Desfazer takes only a history id and always asks the server to perform the undo. Kept before-images only say what an undo would restore, not whether it is still allowed, because a later import or another program may have changed the dishes since. So the history window's kUndoableRole is too hopeful, and the CLI can only find out by trying. I'll add an onlyCheck parameter that defaults to false, so existing callers stay unchanged. When it is true, the client sends an extra flag(true) argument, and the server should run the same checks and refusals without writing. The server side of "Desfazer" still needs a look to confirm it handles that flag.

Callers then need work. The history window checks the selected row once and records the result under a new role. Refusals with a key starting "Desf_" mark the row as not undoable. Failures to reach the server leave it alone. The CLI gets --dry-run. Tests should pin three things: a check-only call returns exactly the same refusal text as the real undo, a successful check leaves the database snapshot untouched, and the dry-run output reports the counts.